The benchmark projects have nothing that stresses a clip with a huge number of audio level points. The exports now keep only the first points of such a clip, up to a limit, and note the cut. A benchmark project with millions of level points is needed so that reading and exporting such a project can be measured.

The benchmark file already builds oversized projects, for example TextHeavyProject. When the timeline facts record a clip, RecordClip now keeps at most kLevelPointLimit points and, when it keeps levels at all, counts each clip that loses some. So the path to measure is reading a huge point list and then dropping most of it. I am adding a project with one main movie, no inserts, and one extra audio 1 clip. That clip carries the requested number of points, which alternate between level 0 and 80 so that they are not all alike. Then come an empty extra audio 2, zero effects and titles, the usual visual and audio filter records, and the option block. I reserve the vector first because the default is 10 million points. The count is an int32, since point positions are int32. The header needs the declaration with a default, the size note, and the cstdint include.

The correctness side is pinned by the export test instead. It uses one clip at exactly the limit and one clip a single point over. Both must print L1000@999, and only one LevelPointsCut note may result.